Three things are wrong with the strip chart. It repaints the whole widget for every sample, which costs far more than the few columns that changed. Time labels near the left edge can overlap the value-axis labels. On a dark palette, some trace and legend colours are hard to read.

It also behaves oddly in use. A new chart squeezes its first samples against the right edge. Nothing shows that the view has stopped following. The line is drawn straight across periods with no readings, for example when the board was lost.

The chart should repaint only what changed. It should keep its labels apart and stay readable on any palette. It should start with a span that fits its short history, mark the paused state, and break the line where readings are missing.

Today every call to requestRepaint on a visible chart ends in a plain update() of the whole widget. paintEvent then refills the margins with the Window colour and scales the whole plot image into the plot rectangle. It also redraws the border, the value labels, the time labels and every legend, laying out each legend's text with QFontMetricsF on every frame. A new sample changes only a sliver of the plot and, while the view follows, the time strip. Nearly all of that work is wasted. I want requestRepaint to take an area plus a flag saying whether the static frame changed. The areas collect into a pending region, and flushRepaint issues a single update() of that region. The frame timer keeps its role of spacing repaints out. An empty area still means the whole widget, so the existing no-argument callers keep their meaning, probably through default arguments in the header.

The parts that rarely change are the Window fill, the border and the value labels. I will draw them once into a cached pixmap at the device pixel ratio and copy from it into whatever part of the paint region lies outside the plot. The pixmap is rebuilt only when it is marked invalid, or when the widget size or DPR no longer match. resizeEvent marks it invalid, as does any request flagged as a frame change. The flag has to be cleared even while the chart is hidden, or a hidden palette change would be lost.

For the plot itself, the layer is a ring, so I will not copy the whole image. drawPlot asks the layer for the pieces covering the columns under the bounding rectangle of the plot part, and draws each piece at its view position. A plain rectangle clip keeps that on the fast path. renderPlot and plotImage then return a straightened copy by value, because a reference into the ring would be the wrong picture. Time labels go through a cache of QStaticText keyed by text. The cache is cleared on font change and once it passes 256 entries, since a long session keeps producing new dates. Legends keep one QStaticText each, laid out lazily in labelBox. setLabelText repaints only the union of the old and new boxes, and drawTextLabels skips legends outside the region, so one legend over the plot still gets redrawn when the plot does.

The label overlap comes from time labels being clamped only to the widget edges. I will clamp them to the plot's left edge instead. Value labels get boxes exactly as wide as their text, so axisLabelBoxes can report real rectangles. A test should check across sizes, larger fonts, axis ranges and many spans that no two of those boxes intersect.

Several smaller needs go in as well. Drawn colours pass through readableOn against Base for traces and against Window for legends. A test should require at least 3:1 contrast on the light, dark, black and grey palettes. setSampleInterval sets each store's gap to two and a half intervals; 0 keeps today's unbroken line. The same interval goes to the CSV export, and a test should show that missing readings break the line. fitFreshSpan picks the first of 10, 20, 30 or 60 seconds that holds the history plus a tenth, and otherwise the default span. It runs from the constructor and on each sample, but only while following and only until the user picks a span by zooming, showing the whole history or setting one.

Last, a "Paused" tag goes in the top-left of the plot, clipped to it, whenever the view does not follow. Tests should cover the fresh-span table, an empty tag box while following, and a tag inside the plot after panning back. The existing tests for coalesced repaints and for a hidden chart not painting must keep passing. showEvent drops the stale pending region and repaints everything.